When standard output can't be written (a closed pipe or a full disk), the CLI silently drops its answer and still exits 0. Scripts then believe a command worked when its result was lost. A failed write to stdout should be reported on stderr, and the command should exit non-zero.

Right now write_fd loops over ::write, retries on EINTR, and simply returns on any failure; its comment calls lost output "never fatal". So the stdout sink in Output discards errors, and nothing later can tell that the answer never arrived. I'll have write_fd return 0 or the errno of the failed write, using EIO for a zero-length write. The stdout sink will record the first failure in an atomic through a compare-exchange, so a later error can't overwrite the original cause. The stderr sink keeps ignoring errors, because there is nowhere left to complain.

A new finish_standard_output will flush the C stdout stream, since log lines go through it while answers go straight to the descriptor. It will also check ferror, then print "Cannot write output: <strerror>" on stderr and return false. Callers still need to be wired to turn that false into a non-zero exit. A test should check that a failing sink makes the command fail rather than exit 0.